Scanning integer literals is slower than it needs to be. Most integers in typical input are short, yet each one is cut digit by digit. The loop exits on a branch that is usually mispredicted, which costs time on every number. Short integers should be cut and valued faster. The token boundaries, the token kinds and the parsed values must stay exactly as they are today, including for numbers that continue into a fraction or exponent, for odd bytes after the digits, and near the end of the text.

Today, after the single-digit shortcut that returns an IntegerLiteral of one byte, every number goes through cutLongerNumber. That path walks the digits one at a time and leaves the loop on a branch that mispredicts about once per number. On little-endian targets, when at least eight bytes remain, I can load eight bytes at once with memcpy. From that load I can count the leading digits with nibble arithmetic, which has no carries crossing bytes. I can then compute the value with three multiply-and-shift steps after shifting the digits to the top. I prefer this over tuning the loop, because it removes the per-digit branch entirely for the common case.

The fast path may only be taken when the count is 1 to 7, tested as count - 1 < 7. It also requires that the byte after the digits does not carry kNumberByte in classOf. That way, anything like ".5", "e3", "E;" or "_x" falls back to cutLongerNumber and is cut exactly as before. With eight or more digits there is no terminator inside the load, so those also take the slow path. The check end_ - p >= 8 guarantees the load stays in bounds and that p[count] exists. Big-endian builds keep the old code unchanged.

The test must pin down that both paths agree. It should cover lengths 1 through 10 and several followers: space, ';', "|8", "_x", 0xFF, "E;", ".5" and "e3". Padding of 0, 1 and 8 bytes decides whether the eight-byte load happens at all. The test should check the token text and kind. It should also check that parseUInt64 and parseDouble on the scanned number match parsing the text itself, with doubles compared by bit pattern.